Test suites each roll their own whole-file read and write helpers: ReadAll and WriteAllTo, with one version in a server-only test header. Tests in different areas should share a single pair of helpers with clear, consistent names, so fixtures stop duplicating file plumbing.

Right now the record window test, the file transfer tests, the journal tests and the settings/template tests all call ReadAll and WriteAllTo. The journal test gets them from tests/server/test_files.h, which is a server-specific header. So a client-side test that wants to drop a file on disk either needs its own copy of the helpers or has to reach into server test code. The names are also lopsided. WriteAllTo does not read as the counterpart of ReadAll, and neither name says that it handles a whole file. I'm going with ReadWholeFile and WriteWholeFile, declared in tests/temp_path.h next to the temp-folder helpers that these fixtures already use for roots like Root and TestFolder. Adding a thin alias in the old header would keep both spellings around, and that is what I want to get rid of.

The helpers have to stay byte-exact. One test writes a string with embedded NULs ("\0\1\2", length 3) and compares it against an uploaded body. The journal tests compare whole files byte for byte, truncate files, and overwrite them with same-size content. Writes must therefore truncate and open in binary mode. Every caller needs a mechanical rename. Any other test that includes test_files.h or calls the old names still needs a look. The existing assertions on file contents already pin the behaviour down.